One assertion in the PlanillasVentanas test that checks a data sheet's visible columns sits on a single line that is too long for the project's formatting rules. It should be wrapped to fit the same style as the rest of the test code, so formatting checks pass and the test reads consistently.

Inside EverySheetHoldsEachRowOfItsStatementOnce, the frmPlanillaDatos callback compares columnasVistas of the sheet's VmDbGrid1 against campos of its SQL. It then streams the menu name and the explanatory message onto the same line. That line runs well past the width the formatter enforces, so the file does not match the formatter's output. Another test file probably needs formatter touch-ups too, such as the spacing in an empty struct initializer. That suggests this is a formatting pass and not a behaviour change.

I am only breaking the line after the EXPECT_EQ call and putting the streamed message on an indented continuation line. I am not shortening the message or splitting the assertion, because the text helps identify which menu failed. The comparison, the failure text and the later calls to tamano and recorrer stay exactly the same. So the test should pass or fail just as before, and the formatter check should now accept the file.